In the record list window, and in the file list window's record grid, the level columns of the point grid are sized for nine zeros only. A marked level with a long unit text, such as "*107.5 dB(A)" or a unit a language file renames, gets cut off. Every level cell should show whole, whatever unit the active language uses. The point grid should take the width its columns then need.

Today InitalQVX410PointGrid sizes column 1 from twenty zeros and every other column from nine zeros, whatever texts().TxtDBUnit says. layoutControls then calls dataListResizeLayout with only the window size, so the splitter and point grid width are fixed relative to the frame's right edge. The unit comes from the language file, so a longer unit overflows the fixed nine-zero width. I'll keep the zero-based width as the minimum and, for columns 2 and up, widen each column to fit widestLevelCell for the current unit, that is a mark, three digits, a decimal and the unit. Zeros work because a zero is as wide as any digit in the program's font. After that I record WidthForAllCols into m_pointGridNeeds and pass it to the layout. The layout moves the splitter further left only when those columns, the frame and the scroll bar need more than the default 6210. Because prepareGrids runs the layout before the grids are set up, it has to lay out again once the point grid knows its needs. FileListFrm's GridRecord gets the same fit per column.

The existing resize test can no longer expect the splitter at exactly frame width minus 6430. It should check that the splitter sits the columns' width plus the frame margins from the right edge, and that the point grid width equals the columns' width. A new test should fill both grids with marked, top and zero levels in "dB", "dB(A)" and "Dezibel". It should then assert that each level cell's needed width fits its column.